Clients that run FTPS transfers in parallel open several control connections for one account from one address and often keep a single TLS session for all of their data connections. When the server requires data connections to reuse the control connection's TLS session, a data connection that resumes a sibling control connection's session is not counted as resumed, so the transfer is refused. Such resumption should be accepted within the same account and address. Separately, when a receive closes the socket, callers cannot tell an orderly end from a reset or a failed TLS session. They need that difference for logging and handling.

Today `Receive`, `Send` and `PeekFirstByte` end the same way whenever the connection goes away. In `CompleteIo`, `kClosed` and `kFailed` both fall through to `FailIo(kErrorClosed, length, true)`. In `CompleteTls`, `kFailed` breaks to that same call, just as the closing-alert path does. So a caller sees false with code 10 in every case and cannot tell an orderly end of stream from a reset. On the TLS side, `AcceptTls` builds the `TlsChannel` from only the context, the handle and the session context. Because of that, `TlsResumed` can only report resumption under that exact session context. A data connection whose client offers a session from another control connection of the same user falls outside it.

For the broken case I want to keep code 10 as the single "closed" code, because callers already check for it. I would rather not add a second error code that every one of them would have to learn. The plan is a separate `broken_` flag set through an extra `FailIo` argument, defaulting to false so the existing calls keep their meaning. `IoStatus::kFailed` in `CompleteIo`, `TlsStatus::kFailed` in `CompleteTls`, and a failed peek in `PeekFirstByte` pass true. A plain end of stream and TLS's closing alert stay false. The order inside `FailIo` matters: it calls `Close()` first, and `ResetFields` clears `broken_`, so the flag has to be written after the close or it would be wiped out. `ResetFields` clearing it also means the flag reads false again once the socket is closed or reused. `AssignFrom` has to copy it along with `last_error_`.

For the group resumption, the TLS layer has to know whether a channel serves a control or a data connection. Only data channels should take over a group member's session, while control channels should register themselves in the group. Because of that I am passing a role into `AcceptTls` and on to the `TlsChannel` constructor, rather than inferring it later. I am also adding a forwarding `JoinTlsGroup` on the socket, which does nothing for a plain connection so callers need not check `IsTls()` first. The comment on `TlsResumed` should then say that a session of a control connection in the same group counts as resumed.

The FTP session passes `kControl` in AUTH and `kData` in `SecureDataConnection`. It joins the group named by account and peer address when an account is already known at AUTH. The name's length is prefixed so that different account and address pairs cannot produce the same string. When AUTH comes before login, the join probably has to happen at login too, and that path needs a look. Every other caller of `AcceptTls` also needs the new argument.

Some edge cases need care. A plain socket must ignore the join. A session that left the group must not be resumed by a later data connection. A TLS session id or ticket from an unrelated group must still resume only under its own context.

Tests should pin down several things. After an orderly peer close, `Receive` returns false with code 10 and `Broken()` false. After a reset, and after a TLS failure, it returns the same but with `Broken()` true. `Close` and reuse clear the flag. On the resumption side, a data connection that resumes a sibling control connection's session of the same account and address reports `TlsResumed()` and is accepted when reuse is required. A different account or address is still refused.